Windows file-name handling is tested only in a separate Windows-only suite, away from the portable tests of how a name splits into folder, file, stem and extension and how the default output name is formed. Those portable tests should cover drive letters, either slash, and UNC paths on Windows. Elsewhere they should show that a backslash or colon stays part of a name, so each platform's rules are checked in one place.

The portable tests in FileNames.PartsOfAName and FileNames.DefaultOutputNames check ExtractFileExt, ExtractFileName, ExtractFilePath and the path without its extension, plus DefaultOutputName, using only forward-slash POSIX names. The Windows rules live in a separate test, WindowsFileNames.EitherSlashAndDrives, inside the Windows run suite. That test checks folder, file name and output name for C:\ paths, C:/ paths, a dotted folder, a bare drive "D:clip.dif" and a UNC share. It never checks the extension or the path without its extension. And non-Windows builds never state that a backslash or colon is ordinary there.

I will move these cases into the shared table under #ifdef _WIN32, so each one also pins the extension and the stem. The dotted folder "C:\v.d\clip" must give no extension. "D:" must count as the folder, and ".DV" must keep its case. In the #else branch, "/v/a\b:c.dv" must split only at the last forward slash.

For output names I keep a backslash case with restore false and "D:clip.avi" with restore true, which gives "D:clip_out.dv". After the move, the Windows suite no longer needs the filenames or outputname includes, and its header comment should stop mentioning separators. The other output cases need a quick look so that coverage is not lost when the old test goes.